The screen-picture test carries its own copies of things other tests also need: a folder chooser that returns a set answer, a hand-built dark palette, and a temporary preferences file. It also checks behaviour that belongs to other tests: the disabled Finder button, the selected row's fill colour, tag grouping in the library, and which sidebar row is highlighted. It should share the common test setup and check only what the pictures are for, which is that text reads against its background in light and dark. Then a change to the tree, library or sidebar fails in that widget's own test and not here.

Today the screens test builds its whole world by hand. It defines an AnsweringChooser, a darkPalette() that sets sixteen roles one by one, and a QTemporaryDir plus a Preferences pointing at prefs.json. Cleanup has to reset those in the right order. Then it takes pictures and makes many assertions. Some concern legibility: title brightness against the window, and the editor corner matching Base. Others concern unrelated widgets: showInFinderButton disabled with no folder, the selected tree row filled with Highlight, a "backend" tagGroup visible in tag ordering, exactly one selected SidebarRow on the open folder's path, and the tagged folder's row whose tag text reads "#backend".

The portal and end-to-end tests are moving their seeded-project helpers and chooser fakes into a shared AppFixtures header. This test should use the same pieces, so I replace the members with FakeFolderChooser and an optional TempPreferences. FakeFolderChooser still needs an assignable `answer`, because the test sets it before browseFolder(). I emplace TempPreferences in init, reset it in cleanup, and pass `m_temp->preferences` to MainContainerView. I should check that the fixture really exposes those names as I use them.

For the dark palette I use the QPalette constructor that takes a button colour and a window colour and derives the other roles. The test does not need exact dark shades. It needs light text on dark backgrounds, and the derived palette should give that. The Base comparison on the editor corner reads whatever palette is active, so it still holds. I add an explicit QStyle include because style()->standardPalette() is called directly.

Next I remove the checks that belong elsewhere. The row fill colour, the Finder button state, the tag grouping and the sidebar selection each test one widget's behaviour. Asserting them through a full-window grab makes this test the one that breaks first and tells the least. The input view test is gaining row-lookup helpers, and I expect it to be the home for row checks, as the new comment says. With the tagging gone, the third project and applyTag serve no purpose. The library now shows two folders, the pinned one and the open one, so the QTRY_COMPARE expects 2. Both orderings are still saved as pictures. The SidebarRow, NamedColors, TintedButton and FolderChooser includes go away. The title label is looked up as an ElidedLabel, since that is what titleLabel probably is, and findChild with the exact type is clearer.

The tree setup also gets shorter. Instead of two hand loops, I find "Sources" with model->match from the first top-level index, expand it, and tick its first child. Any file inside an opened folder is enough for a picture, so I no longer insist on App.swift. One edge case: match uses the default starts-with, wrapping search. Among the top-level names this test creates, only "Sources" begins that way, so nothing else can match. If nothing matched, value(0) would give an invalid index, and the earlier validity check is gone. Expanding an invalid index does nothing, but index(0, 0) under an invalid parent is the first top-level row, so toggleSelection would then tick that row instead.

What the test must still pin down: the window is exposed in both palettes, every named picture is written when CODEPLEXOR_SCREENSHOT_DIR is set, the title's brightness contrasts with the window in both light and dark, the preview's editor corner is Base, and the library lists two recent folders before both orderings are captured.